Two windows, or a window and the command-line tool, can open the same document file and both save it, so one silently overwrites the other's work. The program should let only one writer hold a document at a time. When a file is already open for changes elsewhere, the user should be told who holds it and offered a read-only view, an untitled copy, or nothing. If the file was changed on disk by someone else since it was read, saving should ask first instead of blindly overwriting it. The command-line tool should wait briefly for the file, then refuse.

Today a Document knows only its file name, a modified flag, its size and whether the name is confirmed. Nothing records that a window is working on a file, and nothing records what the file looked like when it was read. SaveDocument writes wherever the name points. Two sessions on one file therefore race, and the last save wins with no warning. The header also has a SetFileName that just assigns the name, and a Caption built only from the name and size.

I'll give the document an owned DocumentLock from a new document_lock header, held while the window shows that file and dropped with it. I add HoldLock, ReleaseLock and Lock accessors. A file someone else holds can still be opened read-only, so I keep the holder's description in readOnlyHolder_. ReadOnly() is true when that string is non-empty. The caption gets a " - read-only" suffix, and SaveNeedsName also returns true when read-only. Save then always goes through the dialog, and a chosen name that is still held is refused with the holder named.

Locks alone don't cover every case. A file might be edited by a program that doesn't lock, or the lock might not be creatable at all. So I also keep a FileStamp from fileio, taken before Read actually reads the bytes. A write that lands during the read then shows up as a change later rather than being missed. Save refreshes the stamp after its atomic write. ChangedOnDisk returns false for an untitled document or one whose stamp says the file did not exist, and otherwise compares the current stamp with the stored one. On a mismatch SaveDocument asks the user: keep mine, take theirs, or save a copy. Taking theirs reloads the file, and a new hook, reloaded, tells the window. Restore from a recovery copy stamps the original file as it is now, because the copy is the user's work and saving it should replace the present file without a prompt. ClaimDocumentLock then takes the lock for that restored name. If the name changes through SetFileName, the stamp is cleared, since nothing known about the old file applies to the new one.

The program's own files, the new-document templates and the demo, are never written in place. Locking them would only make a second window look blocked, so IsProgramFile exempts them. The holder name written into the lock file is a constant, kLockProgram. The prompt titles and texts are free functions, so tests can check the wording.

Elsewhere, the command-line tool needs LockDocument around the whole read-change-write. It waits 5000 ms by default, or the number of seconds in CLX_LOCK_WAIT, from 0 to 3600. If the file is still held it throws InUseError, and the file is left unchanged. The window's open and new commands must take and release the lock.

The test should save a file and check that the lock is held. It should check that acNew lets go of the lock. With another holder in place, it should run acOpen with each answer. Yes gives read-only with the file name and no lock. No gives an untitled copy. Cancel leaves nothing open. In every case the question names the file, the holder and the process id. Saving a read-only document over the held file must show the save dialog and refuse with the holder named, leave their bytes untouched and keep the document modified. Saving to a fresh name must succeed, clear read-only and take that file's lock.